On X11 a right-click menu (and any other popup panel) runs modally. Opening it blocks inside the X11 popup window code until the menu closes, and it even sleeps while it retries the pointer grab. The editor's idle work and the host's calls stall the whole time, and tests can only drive a menu through a hook that runs before each wait. The menu should instead open and return at once, stay up across the editor's idle calls, and report the chosen item later. Also, after the X connection has been lost, closing or tearing down a popup should not send the X server any requests.

Right now `X11PopupHost::nextEvent` blocks. It calls the optional `beforeWait` callback, then waits in `waitForEvent` with the `isOurs` predicate for an event on one of the panels, until the timeout runs out. On top of that, `grabInput` does an `XSync` and then up to `kGrabAttempts` tries at the pointer and keyboard grab, sleeping `kGrabRetryMs` between tries. The menu session builds its own event loop on these two calls, so showing a menu keeps the caller until the menu is done. That is the cause of the stall: the popup host owns the wait, and the editor's pump and idle calls cannot run meanwhile.

I want the popup to be fed by the same pump the editor window already runs. So the host registers itself with the `X11Window` as a side-window receiver when it is built and unregisters when it is destroyed. Events the window's pump does not take itself are offered to `takeEvent`, which accepts only those whose `xany.window` is one of our panels. It turns them into `PopupEvent`s and queues them in a deque. `pollEvent` just hands them out without waiting. I prefer this to keeping a private wait with a short timeout, because any private wait still competes with the editor for the one connection and still blocks. Also, `Expose` can be handled right there by repainting the panel, and nothing gets queued for it. Event types we don't translate are still reported as taken, because they belong to our window.

Motion compression has to change form. `XCheckTypedEvent` drained later moves straight from the connection. Now I can only collapse inside the queue: when the newest queued event is already a `PointerMove`, I replace it. That keeps the order of a press after a move. The queue is capped at `kMaxQueuedEvents` (1024). A flood past that is dropped, not grown without limit. When the last open panel closes, whatever is still queued is stale, so `closePanel` clears it. `XLookupString` wants a mutable `XKeyEvent`, and the event now arrives const, so I copy the key event first.

The grab also stops being a blocking retry loop. `grabInput` makes one attempt under an error trap. If the pointer grab succeeds and the keyboard grab fails, it releases the pointer. If already grabbed, it returns true. The retrying moves to the menu session, which calls it again on each pump and gives up after its own count. The now-unused `grabWindow_` member goes away, along with the `<thread>` and `<chrono>` includes.

With the host tied to the window's pump, the connection can die while a menu is up. Every entry point that would send a request (`windowToScreen`, `openPanel`, `presentPanel`, `grabInput`, `releaseInput`) first checks `X11ConnectionWatch::lost`. `closePanel` then only forgets the window id, and the destructor returns early after unregistering. `releaseInput` still clears `grabbed_` before that check, so its state stays consistent.

The factory changes too. It no longer takes an `EditorWindow` plus options and does a `dynamic_cast`; it becomes `openPopupHost(X11Window&)` inside the x11 namespace. The callers have to follow. The editor forms are probably built without passing a host now, and the X11 tests drop `beforeWait`. A test should pin down that the menu is opened, stays up across idle calls (pump, then `tick`), and answers through its client on a later call. It should also check that Escape and a click outside give no choice, that a run of moves becomes one move, and that teardown after a lost connection sends nothing.